The core still speaks in window-event handlers: onInitDialog, onAdd, onDownload, onReload, onMakeImage, onClose and the rest. Operations that need a confirmation or a file ask the view for it from inside the handler. That ties the core to a dialog-driven front end. The terminal front end and the tests have to act as if they were buttons.

The core should instead offer one plain call per user action. An operation that needs an answer should hand back its question, so the caller can answer it and keep going. The "names from tags" tests have to be moved over to this shape.

Right now the tests here drive the core the same way a window does. They call core->onAdd, core->onDownload, core->onReload, core->onMakeImage and core->onClose. Before a download or reload runs, the test loads view.answers, usually with MessageResult::Ok. The handler then asks the view inside the call, the test view answers from that queue, and after that the test pumps events with pumpToEnd. Because of this, the core's API reads like a list of widget callbacks, and any question is buried inside the handler.

The core header is being reworked around user actions: start, startOfflineForAttachedClock, addSongs, dropSongs, close and handle for events. The core no longer shows anything. It tells the view what happened as data, and the front end words it through present/. Operations that used to ask something mid-handler (download, reload, makeImage, upgradeFirmware) now probably return an optional Question. The caller answers it through answer, or answerPath for a firmware path, and that answer may bring the next question. The terminal Session already loops in this way, and the other core tests call view.answer(*core, core->reload()). So in this file I follow the same pattern: view.answer(*core, core->download()) and the like. The test view's helper runs the question chain against the answers queue it already has.

I see two other routes and reject both. I could keep thin on* wrappers around the new calls, but then the handler style that the rework is meant to remove would survive. I could also have the tests answer each question by hand, but that copies loop logic that belongs in the shared test view. Routing every answer through one helper means the tests stay short, and it also covers operations that ask more than once.

The plain renames are mechanical and safe: onAdd becomes addSongs and onClose becomes close. I keep them in every place they occur, including the freshStartFolder helper, the image lambda and the quality tool tip tests that close and restart the core. In the lambda, makeImage now gives back a question, so view.answer wraps that call as well. The answers it uses still come from the view's queue, which the lambda itself never sets, so I need to check whether makeImage asks anything at all. If it doesn't, the answer helper should simply return on an empty optional. The test that closes a folder with no settings file, and then checks that velmo.conf is not there, depends on close() saving exactly what onClose saved. The rework's intent suggests that, but the close path still needs a look.

The expected texts must not change. "Downloading songs finished !" and the view lines after a reload are the same checks as before. The only thing that moves is where the strings get worded, so if the test view's texts() now comes from present/ instead of from the core, the assertions should still hold. The edge case I care about is a reload into a fresh folder. There, the confirmation has to be answered through the returned question before pumpToEnd, or else the operation never starts and pumpToEnd fails.

What the tests should keep pinning down is unchanged:
- A download writes the tag-derived names, and a reload brings them back.
- A long name stays within its limit even with a number attached.
- With the option off, the image is byte-identical to the image of the untagged files.
- Songs already in the list keep their names.
- The option persists across close and start.
- Tool tips report format, length and per-quality forecasts.

The only new point they pin down is that answering a returned question leads into the same operation the handler used to start.